Every GUI view test file repeats the same scaffolding. Each one creates a QApplication once per suite from a hand-rolled argc/argv, builds a Desk with a manual clock that is not headless, wraps it in a GuiHost, starts it, and syncs. This duplication should live in one shared base fixture, so the playback view tests, and the other view suites, can inherit it instead of copying it.

Today PlayViews derives straight from the googletest Test class. It declares its own static argc/argv, makes a QApplication in SetUpTestSuite if none exists, and builds the Desk with manualClock true and headless false. Its constructor then makes the GuiHost, calls desk->Start() and host->syncAll(), and it owns the dialogs, desk and host members. The Views and CoreViews fixtures carry the same block word for word. Any change to how the desk is set up for view tests would have to be made in every copy.

I'll move all of that into a shared ViewTest base in a new fixture header, and have PlayViews derive from it. The base must keep desk, host and dialogs reachable under the same names, because the TEST_F bodies use them directly. Only fixture-specific helpers stay local, such as buttonWithText here and editWithText in CoreViews. The base keeps the guard against a second QApplication. It probably also needs to build the argv array in one place, so the per-file globals can go. The existing tests passing unchanged is the check that the setup behaves as before.